In the main window, pressing Return in a disc field fires the default Read TOC button, and edits made there are not kept as the disc's own record. Closing the window during a rip ends the job without asking. Return or leaving a field should keep the edit without pressing Read TOC. Closing should first ask the Stop question, and no should keep the window and the rip.

Today close_window only guards against re-entry with closing_. Both close paths stop a playing drive and then end any running job outright, so a rip is lost without warning. I plan to ask the same Stop question when job_running() is true. A no answer returns and leaves the window open. A yes should probably set the job's stop flag to the new confirmed value so the job does not ask again. While the message box is up, Escape or the close box could call close_window a second time, so I add an asking_to_close_ flag that blocks re-entry during the question.

For the disc fields, the default button takes Return. I install this dialog as an event filter on each kDiscFields edit and swallow Return and Enter there. editingFinished covers focus leaving the field. Both paths go to commit_disc_field, which acts only if isModified() is true and the window is not closing. It clears the modified flag so the same edit does not save twice, then calls cddb_save_custom_record. Tests should check that Return saves once and does not press Read TOC, and that answering no on close keeps the window open.